Several wrapped braced initializer lists are misaligned by one column. Their continuation lines do not line up with the first element after the opening brace. This shows up in the per-channel cut arrays in BlendRGB and DarkRGB, and in similar arrays elsewhere (the shift table in Reduce, the byte array in WriteU32, the failure-message table in Screen). The layout should be consistent so formatting checks pass and future diffs stay free of whitespace noise.

In BlendRGB and DarkRGB, the `cut` array wraps after its second element. The third element, `static_cast<uint16_t>(31 - Clamp31(alpha[2]))` (or `level[2]`), sits one column to the right of the first element after `{`. The same off-by-one appears in the shift array in Reduce and the byte array in WriteU32. In Screen, the continuation of `kFailures` is one column short instead. The cause is probably hand edits or renames that moved the opening brace without re-wrapping the lines, and our formatter's bracket-alignment style would flag each one.

The fix is to move each continuation line so it starts directly under the first element after the brace. I considered putting one element per line or letting the lists break differently. I reject that because the arrays are short, and a larger reshuffle would bury the real fix in churn. Only whitespace changes, so the values, the Clamp31 clamping, the `sourceFirst` test on `alpha[1]`, and the calls to `fx::BlendRow`/`fx::DarkRow` all behave exactly as before. No behavioural test applies. The check worth pinning down is that the formatter reports these files clean and that the compiled behaviour is unchanged.